Plain seismic layer drawing only supports flat mesh cells. We want a relief variant, so that probabilistic and scenario maps can be drawn as relief when the label display method isn't selected. Flat mesh callers must keep their exact current behaviour.

Today OnSeisPlainMesh does the dispatch inline after setting up the call. It classifies layerModeCode with seismic::PlainMapKind. A probabilistic map goes to DrawProbabilisticMesh when option.displayMethod is 0 and to DrawProbabilisticLabels otherwise. A scenario map does the same with the Scenario methods. Any other kind returns -1. A relief entry point would need that same branching with only the mesh call swapped out. Copying it would leave two ladders that could drift apart. So I'm moving the dispatch into one shared function next to SetUpPlainCall and passing in a cell-style selector.

The function picks relief or mesh only when displayMethod is 0. Label drawing stays the same for both styles, and unknown kinds still return -1. The mesh entry then just forwards with the flat style. A relief entry point still needs wiring, and the renderer needs DrawProbabilisticRelief and DrawScenarioRelief, which I should check. Tests should pin down four things. Flat output matches the old results for both map kinds. Nonzero displayMethod gives labels in both styles. Relief reaches the relief methods. Unknown kinds return -1.